The `ports` command only prints numbers and device names, so it cannot tell users which line actually works. And when a pager search fails because a port is refused, the user gets no reason: a permission problem, another program holding the line, or no device. The port list should say, for each entry, whether it opens now and otherwise why. A failed search should name the cause, such as the group the user needs. A mistyped command should list the valid commands. Each command's `--help` should also show the global options. This spares users guesswork at the serial line.

Today `ports` walks the port table and prints only number, device name and, if present, a description. It never touches the backend, and the test pins that with `backend.opened().empty()`. A `SerialBackend` can only hand back a port or nullptr, so nothing above it can learn why an open failed. The backend interface is gaining a way to ask why the last `open()` returned nullptr. The simulated backend gains `refuseOpen`, which lets a test make a device fail for a chosen reason. The CLI will try each port in `listPorts` and print "ok" or a status text. For that to reach the CLI tests, every wrapper around a backend has to pass the question through.

That is the first thing this test file needs. Its local backend wraps `inner_` and adds an `afterWrite_` hook. It overrides only `open`, so the base default would answer with an empty problem. Every refusal would then look like an unknown fault, and the permission and busy cases would be lost. I add a `lastOpenProblem` override that forwards to `inner_`, the same way the tracing backend does. I could have the wrapper record the problem itself, but forwarding is simpler and cannot drift from what the inner backend reports.

The ports test becomes the main specification. Without `--simulate`, ttyS0 does not open and has no known reason, so it reads "cannot be opened", while ttyUSB0 reads "ok". With `--simulate`, the simulated pager comes first and shows "ok" before its description. For explicit `--port` paths, I refuse /dev/ttyACM0 as permission denied with group "dialout", and /dev/ttyACM1 as busy with holder "minicom (PID 4711)". Their lines must read "permission denied (group dialout)" and "busy (minicom (PID 4711))". The old promise that nothing is opened no longer holds, because listing now opens each port and closes it again. What still matters is that listing never writes to a pager, so I check that ttyUSB0 saw no writes. That is the edge case I most want pinned: a probe that quietly sent bytes would be a real regression.

The same refusal must reach the user on a real failure too. I run `search` against the refused ACM0. It should still exit with `NoPager`, and stderr should name the group in the German wording, `Gruppe "dialout"`. Search probably builds its message from the same problem data, though the exact text beyond the group still needs a look when I write it.

The second new test covers the command-line surface. A typo like "serach", even after `--port x`, must exit `BadInput`. It must report `unknown command "serach"` and list "ports, search, read, write". That also checks that the value of `--port` is not mistaken for the command. `read --help` must succeed and show the global options, including "--port PATH" and "--simulate", because CLI11 keeps them out of a subcommand's help by default.

Finally, the messages for unwritable or refused target files are now in German, so two assertions change. For a missing directory, stderr must contain "konnte nicht gespeichert werden: ". For /dev/null and a symlink, it must say "Die Datei <target> konnte nicht gespeichert werden". Both tests keep asserting `backend.opened().empty()`, because refusing the file must still happen before any port is touched.